Sibling interface elements currently stack in name order only, so a screen can't place an element on top of another without renaming it. I want each child's sort key to decide the stacking: a higher key is drawn later and hit first, and equal keys keep the name order. Draw order and hit-testing must always agree.

Right now the children list is kept in name order, and as far as I can tell drawing walks it forward while HitTest walks it backward. The sort key that bodies carry is ignored for interface siblings. That makes layering depend on names: "Aardvark" always sits below "Zebra". I'll add one ordering function, ChildrenInDrawOrder, that returns the child bodies ordered by ascending sort key. It has to be a stable sort so equal keys keep the children's order. Drawing iterates its result forward, and HitTest iterates it backward. Because both come from one function, they can't drift apart. The other option is to re-sort the children list itself, but other code probably relies on that list being in name order, so I'm leaving it alone.

The class comment needs an "Order" rule next to "Hits". The draw and hit loops in the implementation still need checking so they use the new function. Suspended or invisible children should still be skipped during the backward walk. For the test, I'll give three overlapping siblings keys that run against their name order. It should check that the draw order follows the keys, that a pick returns the highest key, and that suspending the top sibling exposes the next one.